The margin members (MarginLeft, MarginRight, MarginTop, MarginBottom) take any 16-bit value, negative ones included. A negative margin in twips would place text past the paper's edge, so a host should be told at once that such a value is refused. Today it is only caught when it leaves no room for a body line. Margins should accept 0 to 32767, and the member descriptions should say so. A host also has no public way to learn which PDF the last "Save as PDF" job wrote. It should be able to ask the component through lastOutputPath(). Hosts should include the headers as <zendrik/...>.

Right now the four margin members are declared through ZENDRIK_INT_MEMBER with bounds -32768 to 32767. The header comment says any 16-bit value is taken. The name-based path in setMember converts with toInteger using the same bounds. So a host can store a negative margin, and the mistake only shows up later if the job ends with PrintError. A negative distance from the paper's edge has no sensible meaning. The cleaner contract is to refuse it when it is set: RefusedValue names the member and the value, and the previous value is kept.

The lower bound lives in two places in this file: the ZENDRIK_INT_MEMBER declarations and the matching cases in setMember. Both have to move to 0, or a typed setter and a by-name set would disagree. The members table also carries a description string. It now gains numeric bounds as well, and its margin entries need the same 0 to 32767. One could derive setMember's bounds from that table instead of repeating them. For now I keep the explicit per-case calls and just make all three agree. PrintMode keeps its full -32768 to 32767 range, and the upper margin bound stays 32767. Because the range still fits in qint16, the static_cast after toInteger is unchanged.

For the output path, lastPdfPath is a free friend function reading d->lastPdfPath. That works for internal tools but hosts cannot rely on it. I turn it into a public const member, Zendrik::lastOutputPath(), documented as empty before the first completed "Save as PDF" job. It returns the same field. The friend declaration goes away, while setExactPdfPath and lastJobNotice remain friends. Any remaining callers of lastPdfPath, probably in tests or tools, still need a look and must switch to the member.

The component's own headers become public ones included as <zendrik/zendrik.h> and <zendrik/designtime.h>. The members header is now reached as <zendrik/members.h>. The private headers job.h, settings.h and zendrikinternal.h stay as local includes. The build's include paths probably need adjusting so the zendrik/ prefix resolves both in the library and in the tests.

Tests should pin the new boundary. Setting MarginTop to -1 must be refused, and setting MarginRight to "0" by name must give qint16(0). The defaults-and-kept-values test currently stores -20 and should use a positive margin such as 20. MarginLeft 40000 remains refused. A check that lastOutputPath is empty on a fresh component, and names the written file after a completed PDF job, would cover the new accessor.